When the updater refuses an update archive, the message says only which entry it refused, for example "Cannot extract update file (../evil)!". It never says why: a bad name, an encrypted entry, too little room, data past the end of the archive or overlapping entries all look the same. A failure to open or read the archive gives no detail either. Users and support cannot tell a damaged download from a hostile package or a full disk. Every such message should give the specific reason on a second line, and that reason should be translatable like the rest of the interface.

Right now `extract` opens the archive with minizip's `unzOpen64` and passes the handle to `checkEntries`. That function walks every entry before anything is written. For each entry it works out a `problem` string: a bad name from `entryNameProblem`, an encrypted entry, a running total above `maxExtractedSize` or the free space, or data reaching past the end of the archive. It then sorts the entries' data spans to find overlaps. When a check fails it calls `showError` with only "Cannot extract update file (%1)!" and drops `problem`. Read failures show a bare "Cannot read file from archive!", and a failed open shows "Unable to open update archive" with nothing after it.

I could simply append `problem` inside `checkEntries`, but the real trouble is that archive reading is tangled into the installer. Every exit path repeats `unzClose` or `unzCloseCurrentFile`. The extraction loop reads names into a fixed buffer again and decodes Unix modes from `external_fa` by hand. None of the checks can be tested without running a whole install. So I am moving the reading into its own reader class. Its `open()` runs all the entry checks, and it reports failures through `errorEntry()` and `errorString()`. It lists entries with a name, an `isDirectory` flag and an already decoded `unixMode`, and it extracts one entry into a `QIODevice`. Size limits go in first through `setSizeLimits`, using `maxExtractedSize` and the bytes available on the storage holding `workDir`, just as today. Closing is handled by the reader's lifetime. That removes `checkEntries`, `entryNameProblem`, `ChunkSize`, `MaxEntryName` and the `<unzip.h>`, `<algorithm>` and `<cctype>` includes from this file. The header needs its `checkEntries` declaration dropped, and the build has to pick up the new source file.

For the messages I am adding a small `withReason` helper that puts the reason on a second line, or returns the text alone when the reason is empty. The remove and copy failures in `applyFile` already join `error` with a newline by hand, so they switch to the helper too. The only visible difference there is that an empty `error` no longer leaves a trailing newline.

Extract has three failure paths to keep apart. If `open()` fails with no `errorEntry`, the archive as a whole is at fault, and the message is "Unable to open update archive" plus the reason. If it fails with an entry, the message is "Cannot extract update file (%1)!" plus the reason. While extracting, `out.error()` tells a write failure from a read failure. A write failure, including one that only shows up at the final `flush()` on a full disk, still reports "Cannot create file %1 (%2)". A read failure reports "Cannot read file from archive!" with the entry name and the reader's reason. The file mode rule stays the same: if `unixMode & 0777` is nonzero the file gets `unixMode & 0755`, otherwise it gets `permissions`.

The entry names shown to users must still have control characters replaced by '?', as `checkEntries` does today. The reader has to keep doing that in `errorEntry()`. The reasons should probably go through the same translation context as the other messages, because a Polish user should not get an English second line.

On the test side, the hostile-archive rows now expect the message followed by "\n" and the reason, such as "absolute name" or "\"..\" in name". Beyond that I want tests that build raw archives with chosen methods and layouts, so that stored and deflated entries and CRC handling are exercised. I also want a test that the reason appears in Polish, and one that the reader refuses content larger than the free space it was given. The overlapping-archive test helper probably needs rebuilding so that each entry is sound on its own and only the overlap triggers the refusal.